The check that rejects oversized BMP pictures before SDL decodes them is hard to follow. It pulls the whole header into a fixed byte array and rebuilds 16- and 32-bit fields by hand from byte offsets and shifts, so confirming that it reads the right width and height for both the old 12-byte header and the newer ones takes real effort. I want the same check expressed in a way a reader can verify at a glance. Accepted and rejected files, the error text and the rewind to the start must not change.

Today `_bmp_too_large` reads 26 bytes in one go and returns false if that read fails or the magic is not "BM". It then uses two small lambdas to assemble little-endian values from the buffer. It treats a header size of 12 as the core format, with 16-bit width and height at offsets 18 and 20. Anything else is read as signed 32-bit values at 18 and 22. The logic is correct as far as I can tell, but the offsets, shifts and casts hide it.

I plan to check the magic first, then seek to offset 14 and read the header size, width and height with SDL_ReadLE32 and SDL_ReadLE16. The stream position then does the offset bookkeeping. The int32_t casts stay explicit so a negative top-down height survives into the int64_t values. I am keeping the single rewind to position 0 on every path, the limit test against max_side (with -max_side as the lower bound for height), and the SDL_SetError message. That leaves the stream at the start for SDL's own loader whatever the outcome.

The edge case is a truncated header. The old single read failed outright. Now each helper returns zero on a short read, so a header cut off before offset 18 gives a header size other than 12, a width and height of 0, and a false return. SDL then reports the problem itself, which matches the existing comment. Tests should cover a core-header file with 16-bit sizes, a 40-byte header with a negative height, an oversized width and an oversized height, a file shorter than 26 bytes, a non-BMP input, and that the stream is back at 0 afterwards.